Writing a store spends too much time copying memory, and large stores such as the ten-thousand-item fixture feel it most. Every property context and table context builds a heap, and when the heap is finished each page's bytes are copied again before they reach the writer. The heap is never used after that point, so the copy is wasted. The finished pages should be handed over without being copied, and pages should not keep reallocating as they fill. The bytes written must stay exactly the same, including for an empty heap and for pages whose data has an odd length.

Today `HeapBuilder::Pages()` is const. For each page it copies `p.data` into a fresh `Bytes`, pads it to an even length and appends the page map. The map is a zero, then each start offset, then the unpadded data size read from `p.data.size()`. When there are no pages it loops once over a temporary empty page built inside the loop. `BuildPropertyContext` and `BuildTableContext` each return this result from a local heap that is then dropped, so the copy is pure overhead. `Allocate` also starts each new page from just its header, so the vector grows through repeated reallocation.

I will make the call consuming, as `TakePages()`, and move each page's data into the output instead of copying it. Once the data is moved, `p.data.size()` no longer gives the data length, so I capture the end offset first. It has to be taken before the odd-length padding, so the final map entry keeps meaning the real data end, as it does now. The empty case gets simpler: I push a single header-only page into `m_pages` up front and then run one loop over the real pages. Keeping the method const and using move semantics some other way would not work, because the whole point is to give up the buffers. The header comment needs to say that the builder is spent afterwards, and both callers need the new name. In `Allocate` I reserve 1024 bytes on each new page. That is a heuristic that avoids the first few regrowths without committing a full block per page. The fill level is still computed from `kMaxBlockData - b.size()` on the finished page, as before.

Tests should pin the output bytes for the existing store fixtures. They should cover an empty heap, which must still produce one header-only page, and a page with odd-length data, whose last map entry must equal the unpadded length while the page itself is padded.